The retry scheduler wakes every 100 ms and walks every request the pending pool holds, including those still in flight and those already finished but not yet erased. After a burst of thousands of requests, an idle pipeline keeps paying for all of them on every tick. Finished requests also linger in the pool until a later release pass. I want a tick to cost only the requests that are actually waiting to be sent again. A finished request should leave the pool as soon as its completion is handled, so a late second report for it finds nothing (34). The scheduler must also cope with being destroyed from its own worker thread.

Today `tick_pending_tasks` iterates `pool->get_all_object_idx_list()` and calls `update_restart_tick` on each entry. An in-flight or finished task simply ignores the tick, but it is still looked up and visited. `notify_task_completion` marks a finished entry with `set_unused`, so it stays findable until the pool's release pass runs. The cost of a tick therefore grows with everything the pool has seen since its last cleanup, not with what is actually pending.

I want the pool to keep track of which identifiers wait for a re-send. `notify_task_completion` then decides each entry's fate directly. If the task reports it is finished, it calls `pool->release(id)` at once, since the queued callback job already carries what the host will see. Otherwise it calls `pool->wait_for_resend(id)`. The tick drains that set with `take_waiting_for_resend()` and offers each task the elapsed milliseconds. It puts an entry back only if `is_waiting_for_resend()` is still true afterwards, so a task whose back-off ran out and went out again drops out of the set. The pool has to offer these three operations. Whether `wait_for_resend` deduplicates when a completion and a tick re-add the same identifier concurrently still needs a look. A taken identifier whose object has meanwhile vanished is skipped. Filtering inside the old full loop would not help, because it keeps the full walk.

Separately, the worker lambda captures `this`. A re-send can log, the host's log callback may shut the library down, and the scheduler can then be destroyed on its own thread. `join_unless_current` cannot join in that case, and the loop would go on reading `running`, `mutex` and `wakeup` from a dead object. I move those three into a small heap state held by `shared_ptr`, which the thread captures by value. `run` and `tick_loop` become static and take that state, so the flag and wake-up outlive the scheduler object. The header comments for the class and `notify_task_completion` must describe the new behaviour.

The existing test should now expect `find_object(0)` to fail right after the finishing report. A second report for the same identifier should return 34, and `sent_count` should stay at 2 after a large tick. A new test should register three counting tasks: one in flight, one answered 503, and one answered 204. After two ticks only the 503 task should have been ticked, twice. Once it stops waiting, one more tick still reaches it, because it was re-queued after the previous tick. After that it is no longer visited, so its count stops at three.